MemoryEngine exposes its embedder and retriever as public data members, so tests reach in and reassign or call them directly. That ties every caller to the engine's internal layout. The engine should offer the retriever and the model settings through accessors, and the tests need to keep passing once it does.

In run_workspace, each round takes either the workspace engine or a fresh one. It assigns a hashed-vector lambda to engine.embedder and then calls engine.retriever.candidates_for_query. Both touch public fields directly. Once MemoryEngine moves its retriever behind retriever() and puts the embedder inside a models() holder (with ensure_embedder there too), this file stops compiling. So the embedder assignment has to go through engine.models().embedder, and the candidate lookup through engine.retriever(). I keep the calls and arguments exactly as they are.

The engine's own retrieve on the line just before the lookup keeps its current form here. Other test files move some retrieve calls onto the retriever, though, so it probably needs a look whether MemoryEngine::retrieve stays. models() must hand back a mutable reference, because the test assigns the embedder through it. What the test pins down stays the same: the retrieve output and the ranked ids and scores should come out equal for the workspace engine and the fresh one.